Going back to a screen that shows pictures, such as the theme thumbnails or the form background, makes the themed image provider decode and tint every picture again. Qt's own cache of pictures no longer on screen is small, at a little over 2 MB. That is less than one screen of thumbnails, or one background at tablet size. So returning to a screen is slow and wastes work. Pictures already served at a given size and with the same parameters should come back straight away when asked for again, without being reloaded.

Today requestImage works everything out again on each request. It reads the name and an optional pastel or blend from the id, then calls load, which reads, scales and tints the picture. Nothing is kept between calls. The delay depends on Qt's pixmap cache, and that cache is too small to hold a screen of thumbnails or a full-size background. I want a cache in the provider, keyed on what decides the result: the whole id, which already carries the pastel and blend query, plus the requested size. A key built as id@WxH does this and also keeps different sizes of the same picture apart.

QCache fits here. It evicts by cost, so I can use the image's sizeInBytes as the cost and cap the total at 24 MB. I keep it as a function-local static inside an anonymous namespace, so it is built lazily and shared by every caller. Image providers can be called from loader threads, so a QMutex guards the lookup and the insert. I hold the lock only around the cache itself, never during load, so decoding stays parallel. If two threads miss on the same key, both decode, and the second insert simply replaces the first. That is acceptable.

Edge cases come next. A null image must not be cached, so that a picture that fails to load can still work on a later try. Very large images, above 8 MB, are skipped so one of them cannot clear out everything else. A QImage copy is cheap because it is shared, so returning *hit is fine, and the out-parameter size must still be set on a hit. A test should request the same id and size twice and get the same image back. It should also check that a different size or pastel gives a separate entry.